The scheduler's main form is only half wired. In the list window, double-click, keys and selection do little. The information panel stays empty. The pop-up menu cannot edit, duplicate, delete all, enable, disable or toggle events, and the saved event order cannot be changed. In the editor, picking an event type does not show that type's settings. Delete and Save on the editor's menu and toolbar do nothing useful. The Schedule page has no date, time, day, month or hour/minute controls. The list and the editor should behave as users expect, so that events can be scheduled and managed from this form.

The form class today declares only a thin slice of the list and editor. The list part has RefreshEventList, the row helpers, ReselectByCronID and UpdateStatusBar. The list commands are just BindListCommands and DeleteListEvents. The Schedule page has ComboBox9Change, ScheduleToControls and ControlsToSchedule, with only ComboBox9 and GroupBox13 as controls. In the editor source, ComboBox8Change and PrepareEditorOnShow are empty, and InitEditorControls only resets ComboBox8. The pieces are missing rather than broken. The class is split by source file, with a member-function block and a data block per file, so I add to each block and keep that split rather than pulling the pages into separate classes.

For the list, I declare the remaining handlers: double-click, key-down, select-item, the status bar's double-click, Splitter1Moved and EventInformation1Click. I also add LayoutListColumns for resizing, DescribeSelectedEvent to fill Memo1 in Panel7, and Panel8 for the clock. BitBtn4, SpeedButton8 and SpeedButton9 are created hidden and nothing shows them. Their handlers and SaveEventOrder still need to exist so the saved order can be driven and tested. The pop-up menu's items get members so PopupMenu1Popup can enable or disable them by the list command rules. Panel1 with RadioButton8 and RadioButton9 stays hidden but keeps its click handlers.

Refresh needs care. A refresh can be asked for while one is already running, for example after a change announced by another process. Silently dropping that request would leave the list stale. I split the work into RefreshEventListOnce, which runs while FRefreshBusy is held, and add FRefreshPending so that exactly one more pass follows. ReloadEventList wraps the usual call, RefreshEventList(false, true), and then loads the rest when the quick pass stopped early.

For the editor, TypePanel maps a CronType to its panel. It returns nullptr for a type without a panel, or when the panel is not made yet, because the type panels are created in stages. ShowTypePanel hides every other panel, and with nullptr it leaves only the header. ToolButton4Click serves Delete1 and ToolButton4. In list roles it runs the list's Delete. Otherwise it deletes the edited event and then closes. FSaveProblem carries the reason a save was refused, so the save's message can state it.

The Schedule page needs the most: every control group, the radio pairs, the spin edits for hour, minute and AM/PM, and the Now and Today buttons. It also needs the calendar buttons, the "What's this?" button and the change and exit handlers of the three list edits. Days and months are check boxes kept in DayChecks and MonthChecks. Static GetCheckBits and SetCheckBits treat a group as a bit set with bit 0 as the first box, and the setter clears the group first. SetMonthChecks must keep FRecordChanged as it was, since filling the controls is not an edit. SelectScheduleType selects no combo item for a type that has none, such as "Every Week". PrepareEditorOnShow uses it to show a one-shot reminder as not scheduled. On Windows 9x it drops the service-start item, because that system has no services. I also move the spin include into the alphabetical group with helprouter.

A test should build the list form on a temporary Events folder and drive the handlers. It should check that moving events and saving the order writes the expected keys. It should check that selecting a row fills the information memo, and that the pop-up menu enables its items according to the selection.